Opening a single-line SQL dump of several megabytes, such as one huge INSERT statement, makes the text view use memory in proportion to the whole line just to paint a screenful of it. That holds at the start of the line and after End. Painting should cost memory for what is visible only, and the colours shown must match what colouring the whole line would give. Also, after End on a long line the caret must actually be drawn just after the last character, inside the window. The current test lets this pass unchecked when the view lacks focus.

The sideways-scrolling test for long lines presses End on a 300-character line and checks that OffsetChar is 300 minus ScreenChars. It then accepts IsCaretShown() or a view without focus. If the test window never gets focus, the caret check passes without testing anything. I want to activate the window and set focus, process events, and assert hasFocus before pressing End. Then IsCaretShown must be true. I also want a pixel check: map CaretPos through TextToClient and require that the column just right of it still lies inside the viewport. There, halfway down the line, the grabbed pixel must be ColorNormalText. After clearFocus the same pixel must be ColorBackground, which shows the caret is really painted and then erased, not just flagged. Focus comes back before the Down/Home part of the test, which stays as it is.

The larger need is the huge single line. Painting a line seems to run the colouring over the whole line, so memory grows with every byte of it. That is wasteful when only a few hundred columns are on screen. The painting path should colour and lay out only a window around what is shown. The colouring state at the window's start must still match what a full pass would produce. Strings, comments and the trailing "-- done" are the cases where a naive window would go wrong.

For the test, I build a dump of a bit over 12 MiB from repeated value tuples, ending in "(9,'end') -- done". Filling the buffer comes before I take the first memory reading, so the line itself does not count. I read peak resident memory with getrusage (RUSAGE_SELF, ru_maxrss), which needs sys/resource.h. The growth must stay below dump.size()/1024. ru_maxrss is probably in kilobytes on the platforms we build for, so this bound means "less than the line's own size". Because ru_maxrss is a peak, the measured work must come first: grab the viewport at the start, press End, grab again. Only after the check do I make anything that does colour the whole line.

That reference is a small CTextView subclass whose ColorLine hands the full LineText to orva::ColorLine. The view under test is test::CountingSqlView from the shared helpers. I give both the same buffer and press End in both. I assert that their OffsetChar values agree, or else the images are not comparable. Then I compare the first text row of the two grabs, from MarginWidth to the viewport's right edge and one LineHeightPx high. The margin is left out because it is not about colouring. That pins down that the windowed colouring yields exactly the pixels full colouring does at the line's end.

Elsewhere in the project, the edit view's input-method query also trims the caret's line to a window around the caret. That is the same concern. The print tests cover lines longer than a page. The painting change itself still needs a look wherever lines are measured or coloured whole.